The light chaser only ever steps at the rate of its own timer, so it drifts against the music it is supposed to follow. Users who play music through the capture input want the chaser to step on the beat of the sound being analysed, as an option they can turn on in the [Analyse] settings of Config.ini ("Rythme"). When no beat has been heard for a while, or when the option is off, the chaser should go back to its usual timer-driven pace, so that the lights never stall.

Today Timer2_Timer simply calls Chenillards(v_) on every tick, and the window never looks at the rhythm of the captured sound. Form_Load reads the outputs, options and buttons but not the [Analyse] section, so the rhythm setting is never loaded. demarrer sets up Timer1_ and arreter closes the capture. Nothing ties chaser steps to the audio.

I plan to call ChargerAnalyse in Form_Load and to own a SuiviBattements beat tracker in a unique_ptr. It reads capture_.anneau() at FREQUENCE_CAPTURE on its own thread. appliquerAnalyse creates the tracker only when the run is on and v_.analyse.rythme is set, and it destroys it otherwise. demarrer calls it, and arreter resets it before it closes the device, because the tracker reads the capture's ring. The tracker's callback fires off the GUI thread, so it posts battement through QMetaObject::invokeMethod with a queued connection. battement records the beat's time and steps the chaser only when Timer2_ is enabled, which I take to mean the chaser is on. A queued beat can arrive after the tracker has been reset, so battement first checks battements_ and drops the beat if it is gone. I keep the timer running rather than stopping it. Its ticks return early while the last beat is less than ATTENTE_BATTEMENT (2000 ms) old. That gives the fallback for free, and switching the option off mid-run lets the timer take over at once. dernierBattement_ is cleared whenever a tracker is created, so a fresh tracker does not inherit an old timestamp.

The header needs the new members, a forward declaration, the constant, and appliquerAnalyse declared as an override. A test should feed a drum loop and check that the chaser steps roughly once per beat with the rhythm option on and never with it off. It should also check that timer ticks do nothing while beats come, step again after the wait, and step at once when the option is switched off.